A page that answers with an HTTP error status, such as a 404 with an empty body, is not listed as broken today. It only counts when its body shows one of the error texts or the fetch fails outright. A missing page is exactly what a broken-link check should catch, so any answer of 400 or above should count as broken, once. The user should also be able to see why each listed page counts as broken.

Right now the check ignores the status of a fetch that completes. The outcome is only Page, Failed or Aborted, and for a completed page showsErrorText decides. It returns false at once for empty text, so a 404 with an empty body passes as fine. The hostile-size tests rely on that without meaning to. /early.html, /from-bomb.html and /after-long.html are linked from the big pages but not served, so they come back 404 with nothing in them. The tests assert that txtBroken is empty, or holds only the 64 KB address.

Adding "404" to the error-text list would not help, because an empty body matches no text. So I'll carry the status and its status text through the fetch result and treat 400 and above as broken on its own. Such a page gets one count and one line even when its body also shows an error text. 3xx answers stay fine. While I'm at it, each verdict keeps its reason: the HTTP status with its text, or the matched error text, or the failure message. That lets the broken list show it as a tooltip, and the stored results need clearing on New.

The hostile-size tests then change their expectations rather than their setup. txtBroken lists the unserved page after whatever else broke, in check order, so /after-long.html comes after the long address. txtHTML stays empty, since the 404 body is empty. The huge-page and gzip-bomb caps themselves are not touched. New check tests should pin down the single count for an error status whose body also shows an error text, the reason stored for each kind of verdict, and the tooltip on the line under the mouse.